Drawing a sampled set of landmarks costs more per paint than it should. The places object hands back a list of chosen indices. The view then walks that list and asks for each landmark's anchor, symbol and caption bit one at a time, copying everything into its own buffers before the symbols are stamped. I want the places object to deliver the chosen landmarks in one pass: each as a placed symbol with its index, plus whether any of them has a caption. The drawn result must stay exactly the same, including the order and the thinning's random decisions.

Today `Chosen` works through the visible bits one 64-bit word at a time. It applies the BRandom thinning and masks the kept bits with `FValid` and `FInside`. Each surviving bit becomes an index pushed into the member `FChosen`, which it returns by reference. `DrawSampledLandMarks` then loops over those indices. For each one it calls `Anchor`, `SymbolOf` and `Captioned`, and builds `FShownSymbols` and `FShownIndices`, folding the caption bits into a bool. So the chosen set passes through one buffer too many. The caption test is also done bit by bit, even though `FCaptioned` is already stored as words that line up with the masks.

I'll replace `Chosen` with a function that takes the caller's two vectors, clears them, and fills them inside the same word loop. Each kept bit pushes a `TPlacedSymbol` made from `FAnchorX`, `FAnchorY` and `FSymbolOf`, and pushes its index next to it. The caption result becomes a single OR of `kept & FCaptioned[w]` per word, taken after the valid and inside mask, so only landmarks that are actually drawn count. The vectors stay owned by the view, so nothing new is allocated per paint, and `FChosen` can go. I considered keeping `Chosen` and just making the accessors cheaper, but the second pass and the extra buffer would remain. The header needs the include for `TPlacedSymbol`, probably from `stampkernels.h`.

The public `SymbolOf` and `Captioned` accessors lose their only use that I know of, and I'll drop them along with `Anchor`. Other callers still need checking. The anchors are read only for bits that survive `FValid & FInside`, just as before. The thinning's decision count and order do not change. An empty result leaves both vectors empty and returns false. In `TSymbolStamps::DrawAll` I can also fold the band counting into the stamp lookup loop, which drops one pass over the places. The `places.empty()` early return then moves below that loop. A `Placeable` failure partway through is harmless, because `FBandStart` is reassigned on every call.

A test should pin down four things against a set up by hand. The placed symbols and indices must come back in list order with matching anchors and symbols. The caption flag must be true only when a chosen landmark, not merely a visible one, has a caption. Anything outside the view must be excluded. The output must be unchanged with and without thinning.